Each caller that loads a plugin module keeps its own pair of static variables for the loaded pointer and the failure text, and gets the reason back through an out-parameter. The keyring lookup should use one shared, typed way of loading a module and reporting why it failed, the same way the DNS, IDNA and OpenPGP lookups do. This avoids repeated caching code and keeps failure messages consistent.

Today Backend keeps a function-local static KeyringBackend pointer, filled once by ModuleInterface with a static QString that receives the failure reason. On each call where the load failed, it copies that reason into problem if a problem pointer was given, and it returns the pointer. The module loader now reports its outcome as a Result instead of writing to a QString pointer, and the HTTPS fetch calls ModuleInterface that way. So this call site needs changing. Keeping my own statics around a Result-returning call would duplicate caching that SharedModuleInterface probably already does per module, so I call that directly.

The outward behaviour stays the same: on failure problem receives backend.Error() when the caller passes a pointer, a null problem is still accepted, and the function returns ValueOr(nullptr). A test should check three things. A missing keyring module gives nullptr plus a non-empty reason. A null problem pointer causes no crash. Repeated calls return the same backend instance.